The seed generator for the map-format fuzzers has no seeds for KMZ archives, so the KMZ reader is fuzzed from nothing useful and rarely gets past the archive header. Give it a starting corpus of KMZ seeds: archives holding more than one entry, a KML entry followed by a non-KML entry, a very long entry name, a name full of control and bidi characters, and entries stored with a compression method or encryption the reader does not handle. Also add GPX seeds nested tens of thousands of levels deep, since freeing a parsed part once recursed that deep on the stack.

The generator writes one directory of seeds per format. It loops over gpx, kml, geojson, csv and glorie and calls MapSeeds for each. MapSeeds branches on the format name and returns named byte strings. GPX already has a utf16 seed and a 1000-deep extensions seed, and KML has a 1000-folder seed. Nothing produces kmz, so that fuzzer starts with no corpus. A random mutator almost never builds a valid zip local header, central directory and end record, so the KMZ code that picks and reads an entry goes largely unexercised.

I want a kmz branch in MapSeeds and "kmz" in the format loop. Building the archive bytes by hand in this file would be long and easy to get wrong. The shared ZipImage helper in maps/ZipImage.h is the better choice. It takes a list of entries, each a name and data, with an optional compression method and an optional encryption flag, and it is probably what the KMZ unit tests use too, so the seeds would match the test archives. The inner KML comes from the existing Written("kml", ...) path, so each seed carries a document the KML reader really accepts.

The seeds cover the ordering and naming cases: two KML entries, so which one the reader takes matters; a KML entry before an icon entry; a name of 1021 'n's plus ".kml", 1025 bytes in all; and a name holding an OSC title escape, a BEL, a right-to-left override and a reversed-looking suffix, stored with method 12. They also cover methods the reader probably rejects: 14 for LZMA, and method 8 with the encryption flag set. These should make the fuzzer walk the rejection paths, not just the happy path.

For GPX I add two 40000-deep seeds. One nests inside metadata, before a valid waypoint. The other nests inside a waypoint name. Freeing a read part once recursed as deep as the document was nested. These seeds hold the fuzzer at a depth where that recursion would overflow the stack, so a regression shows up right away. Each seed has to stay well-formed and close every tag, so the parser reaches the teardown and does not bail out early. The build for this generator also needs to link ZipImage, which still needs a check.